Menu commands are wired to their handlers inconsistently. MainWindow gives New and Printer Setup their own built-in handlers, and the feature modules then have to tear those handlers down before installing the real ones. Each module also repeats its own little helper for looking up an action and connecting it. There should be one consistent way for a feature to carry out a command. No command should have two competing handlers, and New and Printer Setup should keep their current behaviour.

Right now MainWindow::createFileMenu connects NewMI to newBlankDesign. It connects PrinterSetupMI to a QPageSetupDialog on a file-local static sharedPrinter. The printing module then runs replaceHandler, which looks up the action, disconnects everything the window attached to triggered, and reconnects the handler backed by printingPrinter(). The wizard does the same disconnect-and-reconnect dance for NewMI. The layout and editing modules each carry a private connectCommand copy, and the data dialogs inline the same null-checked connect. So the same lookup-then-connect logic lives in several places, and two modules depend on undoing what MainWindow set up. A disconnect with a nullptr slot and the window as receiver is blunt: it drops every lambda the window attached to that action. That works only because of install order.

Rather than keep replaceHandler and promote it, I'd stop MainWindow from attaching handlers that are going to be replaced. NewMI and PrinterSetupMI just get added as commands, and sharedPrinter plus the QPageSetupDialog and QPrinter includes go away. Then one public MainWindow::onCommand can do the null-checked connect that every module already repeats. Nothing needs disconnecting any more. A missing action is still a silent no-op, as before. Tests should check that triggering NewMI runs the wizard path and PrinterSetupMI uses the printing printer, each exactly once.